Integer-valued ODBC attributes are handed to the driver through a pointer argument by a hand-written double cast that is repeated at each call site and is inconsistent: one site goes through SQLLEN, another through SQLULEN. I want one uniform way to pass such values, so the calls read clearly and cannot drift apart.

When AllocateEnvironment sets SQL_ATTR_ODBC_VERSION, it builds the pointer by casting SQL_OV_ODBC3 to SQLLEN and then reinterpret_casting that to SQLPOINTER. AllocateStatement does the same for SQL_NOSCAN_ON but goes through SQLULEN. Both spell out the conversion inline, and nothing ties the two sites together. I am replacing both with a single helper, AttributeValue, which probably lives in odbc_types.h since the statement file starts including that header. I choose a shared helper over copying one of the existing casts everywhere, so the choice of integer type is made once. The constants involved are small non-negative values, so the signed or unsigned path does not change the pointer value here, and behaviour should stay the same.

This file also needs to see the helper, so I have to check whether it already includes odbc_types.h or gets it through another header. Other setEnvAttr, setConnectAttr or setStmtAttr calls in the project that use the same cast pattern are worth a search too. A test should confirm that AttributeValue turns a value into the same SQLPOINTER that the old cast produced, and that allocating an environment still succeeds and reports ODBC version 3.